The structure file can only be named by path today, so it cannot be piped in from another command. Passing "-" as the file should read standard input, as Unix tools do, so the scanner fits into pipelines. A file literally named "-" should still be reachable.

Right now open_structure_file treats every argument as a path. It returns nullptr if std::filesystem::is_directory says the path is a directory, and otherwise calls fopen in read mode. So "-" is looked up as a file named "-" in the working directory, and usually fails. I'll special-case the exact string "-" and return stdin. Anyone with a real file called "-" can write "./-", which goes through the normal path logic. I'll put a comment at the function to say so.

I want the same directory check for stdin, because a shell can bind it to a directory with `< dir`, and reading it would only fail later. So I'll fstat fileno(stdin) and return nullptr when fstat fails or S_ISDIR is true. That keeps one failure signal for callers. Callers probably fclose the returned handle, so that needs a look: closing stdin is likely harmless, but it should be deliberate. Tests should cover piped input, "./-" opening a real file, and stdin redirected from a directory returning nullptr.